When a job ends before anything else on the printer is under way, the next held job is released only after a wait of up to about two seconds. That wait exists because PAPPL 1.3 picks the next job itself at that moment, and a job released then could be started twice. The wait slows every printer's queue and still only narrows the race. Jobs should be released as soon as the previous one ends, stay in submission order, and never start twice. If that protection cannot be set up, the log should say so.

Right now, when a job ends and nothing on its printer is printing, `job_ended` forgets the job and calls `settle()` before `release_next`. That only happens when `order.free` is empty and `order.held` is not. `settle()` polls `papplPrinterGetState` every 20 ms for up to 100 steps while the printer is still processing, then sleeps five steps more. The header comment and `settle()`'s own comment explain why: releasing while a job prints stays out of PAPPL's own choice at the end of a job, and `settle()` covers jobs that end before their start was seen here. One thread handles all events in order, so while `settle()` sleeps, no other printer's events move either. And the race is only made less likely, not closed.

The real fault is that PAPPL can start a job thread twice for the same printer. The other part of this work gates PAPPL's job function so that each printer runs one job thread at a time. With that gate in place, a job released while PAPPL looks for its next job is still started only once. So I take `settle()` out completely, along with the `<chrono>` include, rather than keep it as an extra guard. Keeping it would keep the stall on every printer for no gain. `job_ended` then releases whenever nothing is free. I also drop the `!order.held.empty()` test, so I need to confirm that `release_next` does nothing when `held` is empty. The header comment gets rewritten to point to the gate instead of describing release timing.

The gate keeps state for each printer, so it has to forget a printer that is deleted. If that notice went through the queue, the order thread might handle it after the printer is gone and a new one has possibly taken its address. So `job_event` calls `forget_printer_threads` right away on `PAPPL_EVENT_PRINTER_DELETED`, before its early return for events with no job. That call happens with PAPPL's locks held, so the forget path must not take any PAPPL lock; I still need to check that. If the job function cannot be found, `job_thread_gate_ready()` returns false. In that case `start_job_order` logs a warning once, saying that concurrent submissions may start a job twice, so the lost protection shows up in the log.

Tests should send many short jobs at once to one printer and check three things: each job starts exactly once, jobs complete in submission order, and the next job starts without a delay of about two seconds. They should also delete a printer while jobs are queued and confirm that later events and a new printer behave correctly. Finally, they should check that the warning is logged when the gate is not ready.